Adopting an object with a preset handle below the next free one looks that handle up in the handle index and then inserts it, so most objects cost two probes. Loading large drawings, where nearly every object brings its own handle, should cost one, with the same handles handed out.

Today adopt checks byHandle.contains(h) whenever a nonzero preset is below nextHandle, falls back to nextHandle if it is taken, and only then emplaces the stub and inserts it. In the common case of a free preset below nextHandle, that is two index probes for a single handle. I want insert itself to be the check. It seems to return false when the key is already there, so one probe both finds a free handle and takes it. For that, the stub has to exist before the insert, so I emplace it first and fill in its fields afterwards. The index keeps only the pointer, so that order does no harm.

The edge cases are a zero preset and a preset that is already taken. Both go to nextHandle, whose insert cannot fail because every handle given so far is below it. A preset at or above nextHandle still raises nextHandle to one past it. A taken preset still costs two probes, the same as before. A test should pin down four things: a free preset keeps its handle, a duplicate or zero preset gets nextHandle, nextHandle ends above any preset, and a lookup by handle returns the new stub in each case.